When no printer is installed, the printer set-up dialog proposes a PDF file in the home folder. Window prints and reports already go to the program's PDF folder, so the two disagree. The dialog's OK button also looks like it starts a print, but printing is started from the window. The set-up should propose the PDF folder and say plainly that it only chooses the printer.

Right now choosePrinter opens a QPrintDialog on printer_, sets its title and returns whether it was accepted. Whatever file name Qt fills in, usually something in the home folder, stays on the printer. That overrides the program's own naming in the PDF folder. I'll have the caller give QtDialogs a callback that returns the proposed PDF path, probably the printer's next report name. Before exec I put that path into the dialog's "filename" line edit. I do this only when the printer has no output file name yet, or when its name is still the proposal from last time, so a name the user typed before is kept. I remember the proposal in lastProposal_. I also find the button box and relabel its Ok button "&Use This Printer".

Finding the line edit by its object name relies on Qt internals, so every lookup is null-checked and simply skipped if the widget isn't there. After the dialog is accepted, if the output name still equals the proposal (compared after converting from native separators), I clear it. That way each later printout gets its own timestamped name in the folder instead of all reusing one. The header needs the setter and members, and the caller has to wire the callback. A test should open printerSetup, check the shown filename equals the proposal and the button text, accept, and on a machine without printers check that the next report lands at that path.